Setting the system site name gives the caller no way to know whether the text was accepted. A programming screen that edits the site name needs to tell a good value from a rejected one so it can show its error message instead of silently passing.

Today set_sys_site_name hands the text to write(sysSiteName, 0, text) and throws away whatever write reports, returning void. The getter falls back to 24 NUL characters when the read comes back empty, so the field probably has a fixed size. Text that does not fit, or that write otherwise rejects, therefore looks the same to the caller as a good save. The new example screen binds Edit_SiteName as a special field with the message "Site Name Error", so its handler needs a success flag from the setter.

The simplest fix is to return write's result as a bool. The other way would be to copy write's checks into the screen, but those checks belong in one place. Existing callers that ignore the result still compile. I am leaving set_sys_area_code and the other setters void for now. A test should show that an accepted name saves and reads back unchanged. It should also show that a rejected name makes the screen raise "Site Name Error".